Scripts that pass cursor names such as cr_default, cr_none, cr_arrow or cr_hourglass to window_set_cursor fail, because the interpreter has no such names. Those cursor constants should resolve to their usual numbers, so that games written against the standard library run unchanged.

The display functions are registered through ZV_FUNCTION_FAMILY(Display, kDisplayFunctions), but the display code declares no constants at all. So a script naming a cursor shape has nothing to resolve that name to. Other families are gaining their constants the same way: mouse buttons, blend modes, events and so on. I will put a kCursorConstants table in the same anonymous namespace and register it with ZV_CONSTANT_FAMILY(Display, ...), rather than creating a separate central constants list. Keeping the constants next to the functions that consume them matches how the other families are being done.

The values follow the convention that 0 is the game's own cursor and negative numbers are system shapes, with cr_none at -1 down to cr_size_all at -22. The numbering skips -5. I am also keeping the misspelled alias cr_arrrow at -2 alongside cr_arrow, so scripts that use either spelling still resolve.

Whether window_set_cursor itself maps every negative value to a real system cursor still needs a look. A test should check that each name resolves to its listed number, including the cr_arrrow alias.